Free vertical zoom (mouse wheel over the values, or dragging a rectangle) can go far too deep on small full scales. The cap is a single fixed pixel extent sized for a 50000 cps full scale. On a small range, for example 50 cps, the user can zoom until one count covers thousands of pixels. At that depth the whole-number tick labels on the value axis repeat or run together and the view is useless. The deepest zoom should depend on the displayed record's full scale and the axis font, so labels stay distinct.

Today `wheelZoomVertical` and `rectangleZoomVertical` clamp the new extent between the client height and `kMaxVerticalExtent`, a constant of 4,000,000 pixels. Its comment says that gives 80 pixels per cps at a 50000 cps full scale. At smaller full scales the same cap allows far more pixels per count. The value axis labels whole numbers only, so once ticks must fall closer than one count apart, the labels can no longer differ. The cause is that the limit ignores the range being shown.

I plan to replace the constant with `plot::maxVerticalExtent(fullScale, pointSize)`, which returns 4 × pointSize × fullScale. At that extent the least tick gap of 4 × pointSize pixels still covers 1 cps. I clamp the point size to at least 1 and cap the result at 1e9 so the conversion to int cannot overflow. Both zoom functions take the limit as a new parameter and clamp to `std::max(maxExtent, clientHeight)`, so a tall window with a tiny full scale still shows the whole height instead of passing clamp a lower bound above its upper bound.

In `ScanPlot` I add a `maxExtent()` helper. It looks up `records::kFullScale` by `record_->rangeIndex`, clamped to the last entry so a bad index cannot read past the table. It reads the point size from the `PaintBox2()` font and falls back to `plot::kAxisFontPointSize` when the font reports 0 or less, which happens with pixel-sized fonts. Both zoom call sites pass it. The existing tests now pass a generous limit. A new test pins `maxVerticalExtent(50, 8)` to 1600 and checks that a large wheel factor stops at exactly that extent.